When a widget with a shared background closes while child images still show it, the image waits to be closed later. Today that wait goes wrong. If the game gives the image to another widget first, the image can still be closed under that widget. Entries also pile up as duplicates or as ids the game has already closed. And windows left open at engine shutdown probably tear down after the GUI manager's lists are gone. Backgrounds should close only once nothing shows them.

Today `closeBackgroundImage` asks the image manager to close the id. On success it sweeps `imagesToClose` and closes any waiting ids that can now go. On failure it appends the id if `shareCount > kShareAlone`. It never checks whether the id is already waiting, so repeated closes add duplicates. Ids the game closed itself linger until some later sweep. Worse, `setBgImage` never touches that list. A widget that takes an image still waiting from an earlier widget leaves it queued, and the next successful close of any background can close it while that widget still shows it. My fix has two parts. `setBgImage` removes the image id from the waiting list, because the new widget now owns it. When queueing, I first drop the same id and any id whose image is gone, so the list holds only images that are still open. I fetch the GUI manager after the close, and return early when there is no manager or no image manager.

Shutdown needs care too. The list lives in the GUI manager, so widgets must release their backgrounds while it and the image manager are still intact. In `~GUIMgr`, after `flushClosed`, I erase the remaining windows before deleting `m_priv`. The tests should pin down several cases. A handed-over image survives its child's close. A child the game created holds the owner open until the game closes it, and the next background close then takes the owner along. Shutting down with shared backgrounds still open tears down cleanly, and needs a way for a test to shut the engine down partway through.